When a FEL send fails because the CA certificate is not configured, saving the right certificate under GCAFEL and retrying still fails in the same session. The retry should use the new address and CA at once, without a restart. The related tests should also fail with clear messages and not rest on hidden stub defaults.

In HttpsVerificaElCertificado, the first GenerarJsonFEL(81) fails with "Inconvenientes al conectar con el API, Revisa las Rutas !!!". The test then saves the certificate with GrabarVarios("GCAFEL") and expects the second call to succeed. It probably doesn't, because ClienteHttp::configurar stores the new archivoCA_ but keeps the existing red_. Open connections keep the TLS settings they were made with. So in configurar I drop red_ when direccionServicio or archivoCA differs from the stored values. That way the next request builds a fresh one. Resetting on every call would throw away reuse for nothing. The early return while ocupado_ stays as it is, so a change made during a request is not applied by that call. In the test I clear avisos_.mensajes before the retry and stream the joined texts on failure. A failing run then shows only the messages from the second attempt.

CufeDeOtraFilaNoSeGuarda seeds the other row with kCufe. This leans on whatever CUFE the stub returns by default, which is probably kCufe. I give that row "CUFE-OTRA" and make /FEL/SendJsonFel answer with that CUFE and estado "EXITOSA". The test then shows which response collides with the unique index on HISTOMOV.CUFE and still expects "El CUFE a Actualizar ya Existe."